The demo session helper in the test code, and several of its neighbours, no longer follow the project's formatting style. Some lines run past the usual width, a nested ternary is aligned in a way the formatter would not produce, and wrapped calls break at arbitrary points. Every time someone runs the formatter over these files, unrelated layout noise shows up in their change. I want this file brought into line with the formatter's output without altering any behaviour, so later changes to the session helper show only real edits.

The session struct works correctly. It looks up a button's ID, reads its Sottotipo as a code, and presses the button. It advances the simulated timers until the code reads "01", and it rewrites the linea row's direction columns. None of that logic is in question. The problem is purely layout. The one-line body of code() is longer than the other accessors and probably exceeds the project's column width. The advanceUntil call inside request() is packed onto a single long line. The chained ternary that picks the "12_senso"/"21_senso" column pair aligns its branches under the first `?` rather than the way the formatter lays out nested conditionals. The query that reads Accesso_linea breaks its argument list in a hand-chosen spot.

I want to run the project's formatter, presumably clang-format with its existing configuration, rather than hand-tweak these spots. Hand edits would drift again on the next formatter pass. The same pass is touching the route tests, the train tests and AutIt, so this file should come out identical to what the tool produces. That means code() gets its body on its own line. The advanceUntil arguments move to a continuation line, with the lambda kept intact. The ternary is realigned so `single` and `use21` line up as conditions. The scalar(...) call stays whole, with .toString() chained on the next line.

The one risk is an accidental token change while reflowing, especially in the ternary. There, the order of the three column strings and which one pairs with `single` versus `use21` must stay exactly as it is. The same goes for the 5000 ms limit and 50 ms step in request(), and for the 5000 ms wait threshold before grantLine is called. I also should not touch string literals, because the SQL text and the "01" comparison carry meaning.

No new test is needed, since behaviour is unchanged. The existing route and train tests that drive DemoSession should pass exactly as before, and that is the check I rely on. If the project has a format-check step, it should report this file as clean afterwards.